Runs are saved with only summary figures, so drill mode has nothing per keystroke to build on. Each run should also record every typed character, pairing what was expected with what was typed and when. The log should be split into lines, including lines the user skips with Next.

Today TypingEngine tells its RunObserver only when a line is set up and when the run stops. TypeKey maps Enter on the last position to kSpace and then bumps KeyCount and stores the key. EndOfLine and BeginOrNext go straight on to the stats and the next sentence. Nothing outside the engine learns which character was expected against which was typed, or where a line ends. So the run recorder cannot build a per-keystroke log for the drills.

I'll add two hooks with empty defaults, Typed and LineEnding. That way existing observers need no change. Typed fires in TypeKey after the Enter-to-space mapping and before KeyCount moves. It reads m_line.E at SentencePosition as the expected character and skips kBackspace. LineEnding fires in EndOfLine before FinishSentence. It also fires in BeginOrNext before SkipSentence, but only when m_running, so the first Next that starts a run does not close an empty line. Stopping in the recorder closes the broken-off line itself. Tests should check that a drill run is saved with mode Drill and a layout. They should also check that each line's keystrokes reach the line-typed callback exactly once.